Right now the bindings cannot tell an operation that changes the working case from one that only reads it, so every call counts as a change. Reading a bus quantity, asking for branch or winding flows, stepping through a bus's branches or machines, saving, asking solved(), or adjusting progress output should not be treated as modifying the network. Otherwise anything that depends on the case staying unchanged, such as the outcome of the last solution or a walk in progress, can be disturbed by a plain query. Those calls should leave the case as it is.

Today a Signature carries a function name, its parameters and whether it reports errors, and nothing about its effect on the network. Anything that wants to react to a case change therefore has to assume that every call is one. That is wrong for busdat, the two flow queries, the inibrn_2, nxtbrn_2, nxtbrn3_2 and nxtmac walks, save, solved, deltmpfiles, progress_output and lines_per_page_one_device. These either read the network, write it to a file, or keep state of their own. The walks are the sharpest case: if nxtbrn_2 counted as a change, it could probably undo the very walk that inibrn_2 set up.

I am adding a fluent keeps_case() to Signature, in the same style as the other builders, with a leaves_case_unchanged() accessor and a flag that defaults to false. The alternative the builder style suggests is to mark the mutating calls instead. I prefer opt-in for read-only calls because of what each mistake costs. If I forget to mark a reader, it only looks like a change, which is conservative. If I forget to mark a mutator under the other scheme, stale state would survive a real change. The comment on the method records that rule.

Whatever decides that a change happened, probably the shared define path, still has to consult leaves_case_unchanged(), and I need to check that it does. Bindings in other files need the same review so that no reader is left unmarked. A test should run a case through a solve, then call busdat, the flow queries, save and solved(), and check that solved() still reports the same outcome. It should run a full inibrn_2/nxtbrn_2 walk without the walk being reset, and confirm that a genuinely mutating call is still counted as a change.